With async logging on, every record that lands on an empty queue makes its caller signal the writer thread, so a steady trickle of lines costs a wakeup per line. I want the writer signalled far less often. Every line must still reach the file promptly on its own, with no later log call pushing it out, whether the writer has just finished a batch or has been idle.

Today zel_log_queue_output records whether the queue was empty before enqueueing and, if so, notifies the writer after unlocking. That is correct, because the writer sleeps only on an empty queue, but it means one signal per line whenever lines come spaced out. My plan is for the writer to keep looking in on the queue every little while after a batch and only then sleep. The context gets a writer state, initialised to writing in context_new and guarded by the context mutex. A caller wakes the writer only if it is sleeping, or if it is looking in and the queue is more than half of queue_limit. The caller resets the state to writing under the lock so that later callers do not signal again. The writer loop itself still needs a look. The risky edge is a record arriving just as the writer goes from looking in to sleeping, which could be stranded. The state has to change under the same mutex the caller checks.

The existing burst test covers only lines written back to back. The new test should write small groups of lines after pauses of 0, 1, 50, 0 and 300 ms. The aim is to catch the writer mid-batch, looking in, and probably asleep. After each group it should wait, bounded at 10 seconds, for the file to hold every line so far, and report which pause failed. It must never rely on a later line to push earlier ones out.